In the import-spells preview, rows with no refusal reason should be one line tall, the same as in the catalogue's table. A refused row should still show its whole reason. Checking a second file should not leave rows at the heights set by an earlier check.

The preview table in ImportSpellsDialog wraps words and stretches the Reason column. Its rows use the vertical header's default section size, which is probably taller than one line of text. So plain rows take more room than the catalogue's rows and the list looks sparse. I plan to set the default section size to the font's line height plus a small margin, and leave wrapped rows to grow to fit their reason. Rows that already grew may also keep their height into the next check. showResult currently sets the row count straight to the new size, and rows that survive may keep the heights an earlier long reason gave them. Setting the count to zero first should clear that.

The test in importPreview walks every row of the preview. Where column 3 is empty, the row must be no taller than one line plus 8 px. That is a bit of slack over the 6 px margin, in case of rounding or style padding. Where column 3 holds a reason, the row must be at least one line tall. The failure message gives the row, its height and the line height so a bad layout is easy to read. It keeps the existing check that previewing writes nothing.